While a control call waits and pumps messages, as a running marquee does, the application has no way to get its own call in, for example to stop that marquee. The client should let callers schedule an action on the control's thread after a delay, and cancel it if it has not run yet. The script runner should get an `after MS LINE` form that uses this.

Today control_client only runs calls synchronously. A call like MarqueeType = 3 blocks, and its wait pumps the thread's message queue, but nothing of ours sits in that queue. So the application cannot act until the call returns. The natural hook is the message queue itself. The constructor should create a window on the control's thread, held as `calls` in the impl, and post can queue actions to it with a delay. That window is also what makes post safe from any thread. If creating the window fails, create_calls_window returns none. In that case post throws automation_error with kEFail rather than queuing something that would never run.

Teardown order matters. The destructor already stops events first so that nothing reaches a half-destroyed device class. Posted calls that have not run would call into it too, so they have to be dropped right after stop_events. cancel only delegates to cancel_posted_call by id. Tests should pin down several things: that a delayed action runs during a pumping call, that cancel returns false once the action has run, and that pending actions never fire after destruction.